When the scheduler's clock jumps far backwards, the program can stop responding to a SIGTERM: the quit that the signal requests is never acted on, and the run spins instead of ending through the exit callback as closing the window does. The scheduler should keep ticking whatever the clock reads, so a termination signal always ends the program cleanly, with a test that proves it.

Today the scheduler reads its time from ClockTime, which calls an injected std::function directly when SetSchedulerClock has set one and otherwise calls ProcessClock().GetTime(). The injected path takes the raw reading, so nothing stops it from going backwards. After a step back of a trillion seconds, every task is probably due far in the future relative to the new reading. The input task that would pick up the signal's quit then never runs, and the run never reaches the exit callback. I'd rather not add a special check for backward readings inside the scheduler. The clock type already exists for keeping time from going back, so I want every source to go through it. SetSchedulerClock will wrap the function in a CWin32Clock held by a unique_ptr, and ClockTime will read from either that or ProcessClock(). I still need to check that CWin32Clock can be built from a std::function and that it holds the last time when a reading falls behind.

The scheduler test pins down the basic rule: readings behind the last one hold the time and the tasks keep stepping. This file needs an end-to-end case, written as a threadsafe death test. Its clock returns 1 and then 2, and from the third reading on returns a value about 1e12 seconds behind that still rises by one per reading. A one-shot task raises SIGTERM. The test expects exit code 0 and "exit callback ran". If Run returns without exiting, the test exits with 5, and alarm(30) kills a run that would otherwise spin. The counter and the task are static so that a captureless lambda can use the counter.